When an upload line's local pattern is expanded, the file list travels as one comma-joined text. A file whose name holds a comma is split into wrong names, and names with control characters or made only of blanks are skipped without a word. A missing or unreadable local directory looks the same as "no files match", so a misconfigured line quietly uploads nothing. Every matching regular file should be listed with its exact name, and a directory that cannot be read should be reported as a failure with its reason, not as an empty match.

Today LocalFileList returns the bare names of matching regular files in byte order, joined by ",". The header admits that a name that is not a present value is never listed, because it could not travel through the comma list. That is how "\x01ctl.txt" and a name that is just " " are dropped. A name like "x,y.txt" comes through, but the caller's TakeField splits it into two bogus entries. A missing directory gives "", which nobody can tell apart from no match.

I could escape commas and control characters, but that keeps a lossy text format between two pieces of code that both live in C++. The cleaner route is ListLocalFiles, which fills a vector of ListedFile. That is the same record the remote listing (ListFTPFiles) now fills, so ftpprenos can run one loop over either kind. The function returns false with an error text when the directory is missing or cannot be read to its end, since a half list would silently skip files. ftpprenos then stops the line instead of uploading from a partial list, and Tdir only shows a capped preview instead of the whole joined text.

The test needs to pin down the exact bytes and the byte order. "\x01ctl.txt" sorts before " ", which sorts before "-lead.txt", and all three must appear. "x,y.txt", the long name and the UTF-8 name must come through whole. Symlinks to files are listed, directory symlinks are not, a pattern that matches nothing is still a success with no names, and the missing directory gives the full message "The local directory … cannot be read: No such file or directory". To keep the assertions readable, I'll add a Listed helper to the fixture. It joins names with "|", which no test file uses, and returns "failed: " plus the error when the listing fails.